The single-instance channel takes its folder on trust. It tries to create the folder and ignores whether that worked. The lock file and the socket are then looked up by their full path text each time, so a folder along the way, or a lock file, that is a link or belongs to another account is simply followed. Only the user's own folder and an ordinary lock file owned by the user should count, and the mode of that file should be corrected if it is wrong. When the folder does not qualify, listening and sending should fail, not go ahead somewhere else.

Today `TryListen` calls `MakeFolderPath(FDirectory, S_IRWXU)` and discards the result. It then hands a path string to `QLockFile`, with the stale time set to zero so that only a dead owner frees the lock. The server removes and listens on `SocketPath()`, and `Send` connects to the same string. Each of these resolves the whole path again from its text. Nothing checks who owns the folders it passes through, or whether the lock file is a link. The other places moving off `OwnFolders` are getting the same treatment through `FolderWalk`, and the channel should follow them.

I will reach the folder once with `WalkToFolder`, making it when missing and requiring it to be the user's own with `kOwnFolderMode`. A small `ChannelFolder` helper keeps listening and sending on the same rules. If the walk does not give an acceptable folder, `TryListen` returns false. That is the same answer as "someone else holds the name", and callers already handle it. `Send` gives up in that case too.

`QLockFile` only takes a path, so it cannot open relative to the folder I already hold. I will open the lock with `openat` on the folder descriptor, using `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. Then I judge what was actually opened with `fstat`: it has to be a regular file owned by the effective user. If the file came out with another mode, whether through the umask or from an older start's `QLockFile` file, I set it with `fchmod`. The lock itself becomes `flock` with `LOCK_EX | LOCK_NB`. The kernel releases it when the process dies, which keeps the old rule that only a dead owner frees the name, with no pid file to read. Reusing a file an older start left behind is fine, because `flock` ignores its contents. `FLock` therefore changes from a `QLockFile` pointer to a `TFileDescriptor`, and the header gains an `FFolder` descriptor. Both are moved in only once the lock has been taken.

The socket path is built with `DescriptorPath` from the folder descriptor and the socket name. It probably goes through the open descriptor rather than the path text, so removing and listening happen in the folder I checked. That adds an ordering constraint. `FServer` is a child `QObject`, so by default it would be deleted in the base destructor, after `FFolder` has already closed. By then the server's cleanup path would point nowhere. The destructor therefore deletes `FServer` explicitly, while the descriptor is still open. I keep the rule that a failed `listen` still counts as owning the name.

`SocketPath()` stays for now. Whether anything else still relies on it needs a look, since neither listening nor sending will use it anymore. The header has to change to match: the member types, the new `FFolder`, and the includes for the descriptor type.

Tests should cover several cases. A second `TryListen` in the same folder is refused while the first holds the lock, and it succeeds once the first channel is destroyed. A lock name that is a symlink, or a folder owned by another account, makes `TryListen` return false. A lock file left with a wider mode comes out with `kOwnFileMode` after listening. `Send` delivers its arguments to a listener and fails when the folder does not qualify. After the channel is destroyed, the socket file is gone from the folder.